When a task fails, the code that turns the active exception into a failure report can itself throw while it builds the message, for example when memory runs out. It runs inside exception handlers, so a throw there escapes at the worst moment. Reporting a failure should never throw.

Today `current_task_failure` builds "task N" with `std::to_string` and string concatenation before it rethrows the active exception. It then catches the exception and builds "panicked with message …" or plain "panicked". Every one of those steps can allocate and throw `std::bad_alloc`. Since the function is called from catch handlers that report a task's failure, that throw replaces the task's own exception. I want to mark it `noexcept` and wrap all the string work in an outer try. The inner rethrow and its two catches stay as they are. Any failure while building the text, including inside an inner catch, then lands in the outer catch(...), which returns the fixed text "out of memory". That text is short enough to fit in the string's inline buffer, so building it should not allocate. It is still worth checking that constructing `TaskFailure` cannot throw for other reasons.

The task id is taken inside the outer try, so a failed build still uses up an id, and that is harmless. The new include of the pool header is probably needed by other work in this file and needs a look. Tests should pin down that the normal texts are unchanged: "task N panicked with message \"…\"" for a std::exception and "task N panicked" for anything else. If the project has an allocation hook, a test should also force an allocation failure and expect "out of memory".